The empty trigger list's hint can go stale. If the note naming the kept copy is deleted while the window is hidden, showing the window again still shows the old "kept a copy" hint. Reopening should show the plain add-a-trigger hint, without needing a data change.

Today the hint only moves from the "NoTriggersKeptCopyHint" text to "NoTriggersHint" when the model sends a data-updated notification. The test reflects this: it deletes ".data.cadn.last-copy", calls model->notifyDataUpdated(), then advances the loop by ShortcutModel::notificationDelay. But deleting the note leaves the data file unchanged, so in real use nothing fires that notification, and the hint keeps naming a copy whose note is gone.

I want the empty view to check the note again when the window is brought back to the front, and not depend on a notification. Watching the note file directly would also work, but it is heavier. A hidden window does not need live updates. It only needs to be right when it is seen again. Recomputing on show is enough and probably fits how the view already lays itself out.

The test should hide the window with orderOut, delete the note, then call makeKeyAndOrderFront and layoutIfNeeded. It should then pin three things: the hint equals "NoTriggersHint", it still parses as Markdown, and the data file still lacks "Kept one", so nothing was restored without the user.